Outputs a batch holds until the end of the run should be put in place on up to the run's thread count, not one file at a time. A regular file whose line is already printed must still be written in full even if the run is interrupted. Only a wait on another process, such as a FIFO in a file's place, should give up when stopped. Failures must mark the file cannot-create, or a host failure when memory runs out.

Files whose output is held to the end (file_outcome::has_held) need placing after the batch finishes. Those outcomes carry the text in held, and place_file already writes one output through a temporary file and records placed_in. I'm writing a free function, declared next to output_placer, that collects the indexes of held outcomes and hands them out through an atomic counter. Each index pairs inputs with outcomes by position. Workers and the calling thread share the loop. If a std::thread can't be created I stop adding threads and carry on with fewer, since the calling thread always works. I start no extra threads unless more than one output is held.

Per file, I stat the output path with repeat_interrupted. When it is regular or missing I pass a null stop, so the write runs to the end. That file was cleaned and its line printed, so leaving it half placed would contradict the console. Anything else, including a failed stat, gets the real stop flag, so a FIFO wait can be abandoned. Each placement runs inside a noexcept helper: bad_alloc becomes host_failure with a failure text that fits the string's own storage, and a false return from place_file becomes cannot_create. held is released afterwards so memory drops as the work goes on.

Tests should pin down all of this. Every held outcome ends up placed or marked. Interruption doesn't cut short regular files. A FIFO target returns on stop. A single held file runs on the calling thread alone.